On an RTU link, a reply that arrives after its exchange has given up waiting gets taken for the reply to the next request. If a read times out and a write follows, the late read reply fails the write, even though the device accepted it. A reply that comes too late should be dropped quietly, so the next exchange gets its own reply and succeeds. The traffic monitor should say how many bytes of an earlier reply were dropped on that row. A frame that answers no earlier request must still fail the exchange at once as a damaged reply.

RTU frames carry no transaction id. Today the engine can only check whatever arrives against the request under way, probably through reply_matches_request, and a mismatch fails the exchange as damaged. So when a read's reply is delayed past every wait and the device then serves the write behind it, the stale read reply lands in the write's wait, or sits in the input when the write goes out. The write then reports failure for a register the device has already set. In the test setup the read gets three attempts of 0.3 s on serial and a 0.4 s window on TCP. The existing test LateReplyIsNotTakenForTheNextOne covers a neighbouring case, but not a reply that comes after the exchange gave up.

Flushing the input before each request is not enough, because the late reply can arrive during the next wait. Skipping every mismatching frame is also wrong: a real foreign or broken frame must still fail at once with -2 rather than burn the timeout. So I keep a small ring of requests (address, function, start, count) whose exchanges ended unanswered, scoped to the current opening of the link through link_open_count. A whole frame with a correct CRC that answers one of those, and not the current request, counts as a late reply and is skipped. An exception reply is matched by address and function with the high bit cleared. A reply to the current request settles the device's queue, so the ring is then cleared. I cap the skipped frames per exchange at kMaxLateFrames, so a device that keeps sending old replies cannot hold an exchange past its timeouts. For TCP I record how many bytes the last exchange took, so anything else present at the next request is known to be late.

Exchange gains lateBytes, and the observer's LinkExchange has to carry it so the traffic monitor can show it. exchangetext::reply then appends "N byte(s) of an earlier reply dropped".

The first test sets a delay of 1000 ms on serial and 450 ms on TCP. It pins that the read fails and the write returns 1 with the echo 0110032f0001. It then checks that register 815 holds 0x0102, and that a following read gets its own reply. Through a watcher installed with link_set_observer it expects exactly three exchanges. On TCP paths it checks the byte count on the second exchange, 13 for MBAP and 9 otherwise, along with the row text. On serial a retry's clearing of the input may take part of the late reply unseen, so I skip the byte count there. The third exchange must show zero late bytes. The second test silences every attempt of one read, then injects WrongFunction. It expects -2 from the next read, and then a clean read after that.